Export, playback probing and movie writing in the media library each reach straight into the FFmpeg-based internals: the input file, transcoder, encoders, muxer and scaler. The media features should instead go through a single backend interface, so the encoding machinery can be swapped or isolated without touching every public class.

Today `Transcoder` declares its own nested `Target` struct holding `maxLongSide`, `quality` and `audioBitRate`. `ExportSession`'s `targetFor` returns that nested type and constructs a `Transcoder` directly. `PlayerItem` opens an `InputFile` and reads the codec parameters itself. `MovieWriter` holds `VideoEncoder`, `AudioEncoder`, `Muxer` and `Scaler` objects itself. Once those callers talk to a backend interface instead (probe, transcode, createMovie), the export target type has to live in the backend header, because `ExportSession` no longer includes `Transcoder.hpp`.

So in `Transcoder.hpp` I include `MediaBackend.hpp` and make `Target` an alias for `ExportTarget`. That keeps the `Transcoder` constructor and its body unchanged, and the backend implementation can pass an `ExportTarget` straight through. I prefer the alias to keeping two parallel structs, which could drift apart.

I still need to check that `ExportTarget` has the same fields and that the designated-initializer order in `targetFor` still matches. A test should check that each export preset still produces the expected output size and quality.